The heating tests have no way to switch the current client the way the designer does. Nobody can yet check that the radiator-choice form and the pipe-segment forms let go of what belonged to the previous client when another client is chosen in the main program's register. They should close or start empty, and must not store the old room or the typed segment into the new client's project. Choosing the same client again should keep everything. Both paths need covering: a test that drives the real register with two clients, then picks first one and then the other.

The shared heating test fixtures already write radiator catalogues, additions and totals tables for a single project folder. They have nothing that puts clients in the register or chooses one through its window. The floor-heating test has its own chooseClient helper, but it lives inside that test class and goes through the main window. The radiator-choice and pipe tests need the same step without that class. So I am adding two helpers to the shared header.

The first helper opens the register of the Plenora program folder, deletes every row and appends each client as a detailed project ("Amanuntit"). It also rebuilds the project folder that projectFolderFor gives for that client: it removes the folder, then calls createProjectTables on it, so nothing left from an earlier run leaks in. It returns the folders in the order given so the test can remove them in a scope guard. The second helper shows the mfinitializare form modeless, makes it active and waits for it. It answers the search dialog with the surname and clicks SpeedButton7 ("Cautare"). It checks that DBEdit1 now shows that surname, answers Ok to "Deja exista un proiect salvat …" and clicks SpeedButton1 ("Selectioneaza").

I have it return false rather than assert. A QVERIFY inside an inline free function would only return from that function, and the test would go on. The caller wraps the whole call in QVERIFY. The result is whether the register closed, which is what "the choice went on" means here.

The script is passed in, so a test can queue answers to other questions, such as unsaved zones, before the helper's own. The tests should pin down several things for a different client. The radiator form closes, RoomChoice's room is empty and the hub grid is cleared. A pick afterwards is stored only in the new client's parts table. The pipe forms show the new table and save nothing typed earlier. The same client chosen again keeps every value.